The main window's class exposes every widget as a public member under designer-style names such as cb1, cb2, ListBox1, RichEdit1, seAmountDiffer, Sourcetexts1 and Panel8. Tests and any other code can only reach the window through these opaque names. They also end up tied to its internal layout, and "Panel8Height" says nothing about what it measures. Outside code should instead see the window through a small set of accessors that say which side and which role a control has. The height of the source area should be named for what it is. Settings, scrolling and comparison must behave exactly as before.

Today TForm1 holds its widgets directly as members, and the implementation files use them bare. ReadSettings reads seAmountDiffer, cb1, cb2, chbScrollBoth and Sourcetexts1, and pairs Panel1 with cb2 and Panel2 with BitBtn1 to anchor controls 12 pixels in from the right. FormClose writes the same keys back. InstallScrollHooks and the HookWndProc_ handlers touch RichEdit1/2, ListBox1/2 and chbScrollBoth. Because the members are reachable from outside, the tests read form.cb1, form.ListBox1, form.Panel8Height() and so on. That couples every test to names that carry no meaning and to the exact set of widgets the window happens to use.

The fix is to move the widgets into a separate UI holder that the form owns, reached through ui_. It gets its own header, which only the form's implementation files include. Inside those files every widget reference becomes ui_->name. The internal names stay as they are, so the change is mechanical and easy to review. For outside callers I expose role-based accessors instead: Chooser and SourceList and ResultPane taking a Side, plus ThresholdBox, ScrollBothBox, SourceTextsAction, CompareButton, StopButton and ExactPositionsBox. Panel8Height and SetPanel8Height become SourceAreaHeight and SetSourceAreaHeight.

I considered two alternatives. Renaming all the members in place would touch every line that uses a widget, and the window test still checks that children named "cb1", "cb2", "Panel8" and the rest exist by object name. Those names have to stay anyway, so renaming the C++ members buys little. Making the members private and befriending the tests would keep the names public in spirit and still drag every widget type into anyone who includes the form's header. The holder behind a pointer hides both the names and, probably, most of those includes.

Behaviour must not drift. In ReadSettings the threshold is still clamped between kMinThreshold and kMaxThreshold. The source-area toggle still fires Sourcetexts1Click only when the stored value is false and the action is currently checked. The anchoring loop still runs after the layouts are activated. The splitter height is still applied only while the source texts are shown, and never below zero. FormClose still writes the splitter only when the source area is visible. The pair list in the anchoring loop grows too long for one line once ui_-> is added, so I'll wrap it, but its contents stay the same. The scroll hooks keep the same gating on CodeOf against kLastPaneCode and kLastListCode.

Every other file that implements part of TForm1 needs the new include and the ui_-> prefix, including the scroll-hook file. The rest probably need a look for bare widget names before it compiles. The constructor must build the holder before anything touches a widget. The header presumably needs a forward declaration and an owning pointer, and the destructor must be defined where the holder's type is complete. The tests switch to the accessors, with Side::Left and Side::Right standing for the old 1 and 2.

The existing tests should pin this down without new logic. The first-start test checks design values and the exact bytes written on close. The round-trip test checks that stored editions are selected quietly, with no currentIndexChanged signals and two and three source lines loaded. It also checks that a splitter of 150 comes back, and that 120 set through SetSourceAreaHeight is written out. The window test keeps its loop over object names, so the designer names still exist as children even though they are no longer members.